Today, whether an answer counts as the service's error depends on the caller remembering to mark page or file bodies as user content. If a caller forgets, a page that merely quotes an error text is taken for a failure and the user's content is lost. List answers are also read loosely in several places, some just by checking for a "value" text. Only a body that really is an error object should count as an error, with no per-call flag, and lists should be read one consistent way everywhere.

Right now JudgeAnswer takes a dataIsUserContent flag. For ordinary answers it runs IsServiceError on the whole text. Only for user content does it also require StartsWithErrorObject, which checks whether the first 64 bytes, once trimmed, start with {"error":. MServiceSession passes options.userContent through, so correct handling hinges on every download or page caller setting that flag. Other code parses lists on its own with QJsonDocument(...).object().value("value").toArray(), and IsNotebookList only checks whether the text contains "value":. I want one strict reader that decides from the parsed JSON itself whether the body is an error object, and then the flag has no purpose. A shared helper, ReadServiceError, AnswerObject or ReadList, gives the same answer for any body whoever calls it.

Removing the parameter means Options::userContent goes too, and the session, the test doubles and the session test have to change. The header gains a QJsonArray List() accessor so callers can take the entries directly, and it needs the QJsonArray include. A test should check that a page quoting an error is judged Ok without any option, that a real error object still fails with its code, and that a non-list body gives an empty List().